The test sources do not follow a consistent layout. In the arithmetic tests, gtest is included before the standard headers, and one EXPECT_EQ has a stray space before its closing comma. These files should match the same formatting conventions as the other test files, so style noise stays out of reviews.

The arithmetic test includes its own header, then gtest/gtest.h, then cmath and limits. In the sibling evaluator test, gtest also comes before the standard headers and before the project header "common/number_text.h". The evaluator test also crams many cases onto single lines and puts a for loop body on the same line as its header. In the arithmetic file there is only one other problem: the assertion comparing round_to_decimals(2, 1.005 * 1000) with 1005 has an extra space before the comma. These are layout problems and change no behaviour.

I am moving gtest into its own group after the standard library headers and removing the stray space. I am not re-ordering by hand in some other way, so the order matches what the evaluator test gets and the tree stays consistent. The expected values and assertions stay as they are. The suite should build and pass exactly as before, and no new tests are needed.